The quota panel's status line shows the time of the last read ("更新于 …") in the process's local time zone, taken implicitly. The tests only work because the whole run is pinned to TZ=UTC, so they cannot check that times land in the right zone, and they break or mislead when run under another TZ. I want the status text and its time helpers to take the zone explicitly. By default they should still show the user's zone, honouring TZ. Tests should be able to ask for UTC or any named zone and get a deterministic answer.

Today the file-local helper localTime builds a QDateTime from the read's Unix seconds with Qt::LocalTime. So shortTime, timeWithSeconds and text all depend on the process environment. The test comment admits the dependence: it reads "the local zone (TZ=UTC here)". No test can show that a non-UTC zone shifts the hour, and a run without that TZ setting would give different strings. The cause is the hidden global, not the formatting. Locale is already a parameter, so the zone should follow the same pattern.

I'll thread a const QTimeZone& through localTime, shortTime, timeWithSeconds and text, and build the moment with QDateTime::fromSecsSinceEpoch(seconds, zone). For text I keep the call sites as they are by defaulting the zone to QTimeZone::systemTimeZone(), next to the existing QLocale::system() default. That keeps the user's zone with TZ honoured. shortTime and timeWithSeconds get no default, so any direct caller has to choose a zone. Other callers of those two probably exist and still need a look. The header needs QTimeZone included, and its comment should say times are in `locale` and `zone`. The range guard stays as it is: finite seconds within largestRepresentableSeconds, then a validity check. The absurd inputs (±1e300, NaN) must still yield "--" whatever zone is passed.

For the tests, every existing call passes QTimeZone::utc(), so the expected strings stay the same without relying on TZ. The comment changes to "the zone given". The absurd-date checks pass UTC too. I'll also add one check that the zone really matters: the same fetchedAt, formatted with the Chinese locale in Asia/Shanghai, must give "14:13". That is the fetch instant moved to Shanghai time.